When a frame's upload ends with some requests failed, the command report marks the whole upload as failed. It does this even when the device answered without error and the DTM only declined to take some values. The report should name the answers that were not taken, and should make clear that the rest of the upload arrived. A user can then tell a partial rejection from a real communication failure.

Today a DataExchangeRequest only records failed, sent and the invoke ids it was sent as. Restart clears those fields. When an upload's process finishes, OnlineProcess ends the run with ByResult(result). A RequestFailed result is therefore reported the same way whether the device erred or the DTM simply did not take an answer. The request holds nowhere the reasons an answer was refused, so the upload end has nothing to report from. I want each request to hold a list of CommandReport::NotTaken entries. That list stays empty unless the answer came back clean and was refused only for those reasons. Restart must clear it along with the other fields.

In the upload end, I only replace the plain result when every failed request has a non-empty list. One failed request with an empty list means a real failure, so the plain end stands. Whatever fills these lists still needs a look. Tests should pin down three cases: all failures are not-taken, mixed failures, and a Restart clearing the list.